The test kit can draw glyphs only in printed or OCR fonts such as OCR-B, IPA Gothic and IPAex Mincho. The new handwritten-field segmentation tests need handwriting-like digits, Latin letters and kana, so the kit should be able to render text in those styles where the fonts are installed.

Today font_path switches over the Font enum and maps each entry to a fixed system path, for example OCR-B under /usr/share/fonts/opentype/ocr-b. It then stats that path and returns it only when the file exists, and an empty string otherwise. I am adding two enum values to the header next to the others: HumorSans from fonts-humor-sans for digits and letters, and Klee from fonts-klee for kana. The switch then needs matching cases. HumorSans maps to /usr/share/fonts/truetype/humor-sans/Humor-Sans.ttf and Klee to /usr/share/fonts/truetype/klee/KleeOne-SemiBold.ttf. I pick SemiBold so the strokes are probably thick enough to survive binarisation.

The existing stat check already covers a missing package by returning an empty path. Callers that draw handwritten fields probably need to skip or fall back when they get "", and that handling still needs a look. A test should confirm that each new font returns either its exact path or an empty string, never a wrong one.